The realtime test only checks that the read-sync broadcast channel rejects other users when joined without the private flag. The app actually joins it as a private channel, so that case goes unchecked. The test should confirm that a private join still admits only the same user's devices.

Today the test opens two clients for user A and a stranger for user B, all joining the per-user topic with a plain config. It expects A's two devices to get "ok" and the stranger to get "error", then pushes a read_synced broadcast. The app joins with "private": true. That is a different authorization path on the realtime server, so the existing check does not cover what the app really does. A policy that only guards non-private joins, or a private path that rejects everyone, could still pass this test.

I copy the config and set "private" to true rather than changing the original, so the public-join checks stay as they are. With the private config the stranger's join must return "error". A fresh third client signed in as A must get "ok", which shows the private path is not simply closed to everyone. The broadcast and the checks on what is received still use the first two clients. Whether third should also receive the broadcast needs a look, but pinning the join outcomes is the goal here.